Many messages from the JSON reading code never get translated. lupdate files the ones thrown inside brace initialisers, such as the refusals, under the helper class's written name instead of the "JsonFile" context, so the English catalogue misses them. File faults are also built from fragments like "文件“%1”" plus a separate tail, and separators such as "、" and "：" are hard-coded. Translators cannot reorder or punctuate these properly. Every message here should be extractable under "JsonFile" and should be a whole sentence that a translator can render naturally.

Today the file declares a helper class called Words with Q_DECLARE_TR_FUNCTIONS(JsonFile), and every string goes through Words::tr. At run time that resolves to the "JsonFile" context. lupdate works from the text, though, and inside a brace initialiser such as throw Refusal{Path, Words::tr(...)} it takes the class name as written. Those strings end up under a "Words" context that nothing ever looks up. Most of the refusals in CentsOfText, AmountOf, IntegerOf, TextOf, DateOf, MonthOf, NameIndex and the Fields members sit in exactly that position, so they stay in Chinese whatever the language.

The simplest fix is to name the class after its context. If the class is called JsonFile, whatever lupdate reads as the context is also the context used at run time, wherever the call stands. I prefer this to rewriting every throw site to avoid brace initialisers, which is fragile and easy to undo by accident. I also prefer it to calling QCoreApplication::translate with a literal context everywhere, which is noisier. The class stays in the anonymous namespace, and a comment says why it carries that name. The payroll command is getting the same treatment with a PayrollCommand class. The year file's Words class declares the YearFile context, and it probably has the same brace-initialiser problem; that still needs a look.

The second problem is composition. FileFault glues "文件“%1”" onto a translated tail, so a translator gets fragments like "不存在" or "没有读取权限" with no subject. In English the path often has to sit in the middle or at the end of the sentence. I'll drop FileFault entirely, from the header and from its one outside user in the year file's writer, and spell out each message in full with the path as an argument. Examples are "文件“%1”不存在", "无法读取文件“%1”：%2" and "文件“%1”有 %2 字节，%3最多 %4 字节，不读取". FaultIn becomes "文件“%1”有误：%2", and the year file's write error becomes "写入文件“%1”时出错：%2". Some Chinese wording shifts slightly as a result. Permission faults now read "没有读取文件“%1”的权限", and read errors read "读取文件“%1”时出错：%2". Any test that matches the old exact text needs updating.

Punctuation gets the same treatment. WithPath joins with a hard-coded "：", and the lists of known values and keys join with "、", which is wrong in English. These become translatable strings: "%1：%2" for WithPath and "、" for the joins. The Chinese output of both is unchanged.

A few edge cases need care. The size message now has four arguments, and the read-limit message mixes a two-string arg with a numeric one. The placeholder numbering has to match the order of the arg calls, or the path and sizes swap. WithPath keeps returning the bare message when the path is empty. ParseProblem only changes which class it calls tr through.

Tests should check three things. After lupdate, none of these sources fall under a "Words" context and all of them are under "JsonFile". The Chinese text of the rewritten file faults matches the new wording for a missing file, an unreadable file, an oversized file and a non-regular file. WithPath and the unknown-key message still produce "：" and "、" in the source language. A refusal raised from a brace initialiser should come out translated when an English catalogue is loaded.